The "FullWindowPresent" benchmark is meant as the baseline: the cost of a program that doesn't track what changed and presents the whole window every frame. Today it gets that cost by invalidating the window painter and painting again. The painter is changing so that it can draw straight into the window's pixels, so this no longer measures a plain copy and send. The baseline should stay fixed and independent of the painter: the player is drawn once, then every frame the window gets its background, the player's picture and a send. Keep the benchmark's name so results stay comparable.

At the moment `FullWindowPresent` builds a `Board` with no balls and, on every iteration, calls `board.painter->invalidate()` and then `board.painter->paint(kPlayer)`. The comment says that with nothing changed in the movie this is only the copy and the send. `presentFor` does the same with its own `tarvel::host::WindowPainter` to show the baseline on screen for a while. Both depend on how `WindowPainter` handles a stale window.

That dependency is now a problem. The painter is gaining a path where, if the window surface has the same layout as the movie's picture, the movie draws directly into the window's pixels and there is no separate picture to copy from. A whole-window refresh on that path may no longer be a plain copy. It probably ends up redrawing, or at least it follows a different path depending on the window's pixel format. The baseline would then shift whenever the painter improves, which defeats the purpose of comparing against it. A baseline has to stay put while the thing being measured changes.

So I'll write the naive presenter directly in the benchmark as a small class, also called `FullWindowPresent`. Its constructor renders the stage once with a `player::Renderer` into a `player::makeImage` picture of the player's size. It then flushes that picture and wraps its pixels, without copying, in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888. Blending is set to none so that a blit is a straight copy. Each `present()` fills the whole window surface with the 0xF0 grey, blits the picture at the player's left and top, and calls `SDL_UpdateWindowSurface`.

I considered adding a "force full copy" switch to the painter, but that would still tie the baseline to painter internals. It also leaves the painter carrying code it doesn't otherwise need. Filling the entire window every frame, rather than only the area around the player, is the honest version of "doesn't track changes."

There are a few details to get right. The cairo picture has to be flushed before SDL reads its data. The SDL surface only borrows those pixels, so it must be freed in the destructor while `picture_` still exists; that holds because the destructor body runs before members are destroyed. I'll look up the window surface on every `present()` instead of caching it, since SDL may replace it after a resize. If the window's format isn't ARGB8888, the blit converts pixels, and that cost is exactly what a naive program would pay. I should check that the grey matches what the painter fills around the player, so the two look the same.

Because the class takes the name `FullWindowPresent`, the benchmark function becomes `FullWindowPresentBaseline`. It is still registered as "FullWindowPresent", so results can be compared with earlier runs by name. `presentFor` switches to the new class as well. For testing, the benchmark should run and produce a frame that looks the same as a full paint by the painter: the same grey around the player and the same picture in the same place. The per-frame work in `present()` should consist only of the fill, the blit and the send, with no rendering.